Error boxes for motion and actor files give only a headline such as "Error writing file …" or "Telvoria Recording file format error", with no hint of the cause. Users need the reason shown too, for example that the folder is missing or that the file is not a recording.

Save As with nothing recorded writes an empty take over the proposed file and destroys it. It should refuse and leave the file alone. Open, and closing the window, discard a take recorded since the last save or open without asking. They should offer Yes, No and Cancel first.

When the actor-data save prompt's store fails, the command should stop and replace nothing.

Today every file failure goes through a plain message box with text, buttons and icon. ReportWriteFailure formats "Error writing file %s", and the BVH and TL readers show their own fixed headline. The library can probably say more about its last failure, through GyroGetLastProblem, but nothing asks it. So I want one helper that builds a detail string: the path, then ":line" when the library reports a line above zero, then ": reason". If the library has nothing, the detail is just the path. That string goes into the box's detailed text. The platform MessageBox needs a detail parameter, and the Qt side should call setDetailedText only when the detail is non-empty. That keeps existing boxes unchanged. The cross-thread path has to carry the detail as well.

The empty Save As is a real data-loss bug. The code stops recording, takes the type, asks for a name that defaults to the current file, and writes whatever is recorded, which can be zero frames over a good take. The check belongs before the chooser opens, so the user is never offered a name at all. I want a "There is nothing to save." warning whenever RecordedFrameCount() is zero. The test should also pin that no chooser call happens and that the existing file's contents survive byte for byte.

For the unsaved-take question I need to know whether a take has been saved. A flag on Engine, TakeUnsaved, fits. Recording sets it, and a successful TL or BVH read or a successful write clears it. Failed reads and writes must leave it set, which means WriteCurrentMotionFile has to return whether it wrote anything. Right now it is void and just reports. Save As then becomes a function that returns true only when the take was written. That way a Yes in the prompt can stop Open if the save is cancelled or fails, instead of going on and discarding the take anyway. Cancel stops Open before its chooser. No lets Open continue. I also need a YesNoCancel button set, which means adding a case to both ToQt and FirstButton, with Yes as the default. Closing the window should ask the same question, where Cancel keeps the window open.

The actor-data prompt already exists, but its test only called SaveActorChangesPrompt directly. What matters is what the commands do when the store fails. OnLoadDefaultActorData, OnReloadLastActorFile and OnLoadActorFile must each return before replacing anything, and each command needs a look to confirm it does. To test this I set a distinctive ContactRadius, push it to the suit (a store saves the suit's data), then run each command against a failing path. The failing paths are a missing folder, an over-long name, and another file in that same missing folder. Afterwards ActorDataChanged must still be 1, the radius must be unchanged, and the only chooser calls must be three Saves.

Now the edge cases. After a Yes save, a second Open must not ask again, because the flag is clear. The prompt count across Cancel, Yes and No should therefore be exactly three. The unrecognized-extension read has to carry a detail naming the file and saying it ends neither in .bvh nor in .tl, for both a relative and an absolute name. A wrong-content .Tl file should report "not a recording file".

In the existing save-and-open test, Warning gains an optional detail so the old expectations read naturally. There, the write to a missing folder should report that the file cannot be created in its folder, followed by the system's reason. The "file not saved" box for an unknown type keeps no detail.